The synthetic side-scan recording is fine for a single file, but it cannot stand in for a survey. There is no way to produce several parallel lines that pass over the same sea floor and targets. The scene is also thin compared with real data. The water column has no volume backscatter. The first bottom return is a hard step. There is nothing wreck-like or linear to look at.

I want `qztool synth --survey DIR` to write a small demo survey: parallel XTF lines that share one target layout, plus the survey file listing them. The lines should look plausible enough to exercise display and mosaicking. It should be deterministic per seed.

Today CSynthRecording builds one line from SynthOptions. It lays out m_targets as boulders with heights and fills each channel through SeaFloorLevel. That function takes only the ping, side, frequency, sample index, range and altitude. Nothing lets two recordings agree on where a target sits relative to their tracks. A second line started from a shifted origin would simply get its own copy of the same layout under it.

The key is an acrossOffset option in metres to starboard, defaulting to 0. Targets stay in the frame of the unshifted line, and each ping adds the offset to ground range when it looks them up. The survey writer in the command file then steps the origin abeam of the heading by the same distance, 35 m per line. Because it forces TRACK_STRAIGHT, the geographic shift and the scene shift agree.

I prefer this to regenerating targets per line with a moved seed, because a wreck must appear at the same spot on overlapping swaths. With 35 m spacing the low frequency overlaps enough that the wreck shows on more than one line. I'm also adding a Cable described as along + g·slope in that same frame, so it crosses every line at a consistent place. The cable's diameter doubles as its height for the shadow. The wreck goes last in Targets and within the newest few hundred lines, so a window on recent lines shows it.

SeaFloorLevel needs the sample spacing and slant range so the first return can rise over a few samples, and so the falloff can follow the grazing angle. A separate WaterLevel handles faint noise plus drifting volume backscatter. Every call site of SeaFloorLevel has to change, and single-recording outputs will change for a given seed. Existing tests that pin pixel values probably need a look.

Tests should pin that the survey lists K files with the right line counts. They should check that the start positions are 35·k m apart at a bearing of heading plus 90. They should check that a second run fails because survey.gpkg already exists. Argument mixing (--lines with --survey, --recordings without it) and 32-bit output should be rejected with clear messages.